A legacy VTK file whose FIELD block declares an array of a type VTK does not know still reaches VTK's reader. The reader fails on that array and then goes on to use field data it never built. Such files should be refused before loading, with an error saying the field data is damaged.

Today the pre-check in legacyVtkProblem looks up each field array's declared type with typeSize. When that returns zero, it treats the type as "a kind of array this check does not size" and returns an empty string, which lets the file through. That is right for the text types, which VTK reads on past. It is wrong for a type VTK cannot read at all, such as "nonsense": VTK's reader fails on the array and then uses the field data it never made.

So I plan to split the zero-size case. The string, utf8_string and variant types still pass through. Any other type gets "its field data is damaged". An allowlist of the known text types is better than trying to guess VTK's full type table here. The test should feed a small polydata file with a FIELD array of type "nonsense" and check two things: read returns null, and the error contains "could not be read: its field data is damaged".